A few lines in the random-generator tests break the project's formatting conventions. One is a long single-line loop with an assertion in its body, and another is an over-long expression that uses a functional-style cast. They should be reformatted to fit the line-length limit and to use the preferred explicit cast style. Test behaviour must not change, so that style checks pass cleanly across the test files.

The test that checks the bare generator against the published vectors loops 256 times per round and asserts each `state.rsl[i]` against `kIsaacPublished[256 * round + i]`. It does this on one line, and with the streamed round and index diagnostics that line runs long. I'll give the loop braces and put the assertion on its own line. In the seeding and range-mapping test, the modulus expression computes either `1ull << 32` when the range is at least 4294967295.0 or the range plus one. It uses a functional cast, `std::uint64_t(ranges[k])`, and overflows the line. I'll switch it to `static_cast<std::uint64_t>` and wrap after the equals sign.

The other test files I'm touching get the same kind of cleanup. This includes braced loops, a temporary for a long concatenation, and reflowed initializer tables. Nothing here changes semantics. The comparison threshold and the modulus values stay the same, and only the array test's failure message changes wording, from "element" to "at", so the tests should pin down exactly what they did before. The only check is that they still build and pass as they did.